The propagation state of a propagating attribute (absent, set, propagated, removed) is meant to be written and read by name. The name table for those states is only declared and probably never defined, so they cannot be stored or read back. They should be stored as ABSENT, SET, PROPAGATED and REMOVED.

mdl_PropAttributeStateEnm's header declares an explicit specialization of omu_PrimEnum's table for the enum and an extern template for its instantiation. Nothing appears to define that table, so any code that writes or reads the state by name probably fails to link. I'll put the definition in the file that already holds the tables and explicit instantiations for rgnC_GroundEnum, res_SetTypeEnm and rgnC_SetType, so the state's table sits with the module's other enumerations. The entries must match the enum values 0 to 3 and end with the nullptr terminator.

I'm also moving the declaration and extern template out of the plain enum header and into mdl_PropAttr.h, next to the code that stores the state. That way the enum header no longer needs omu_PrimEnum.h. This file then includes mdl_PropAttr.h, so the specialization is declared before it is defined and instantiated. A test should write and read back each of the four states by name, and check that an unknown name is refused.